The test case journal_close_at_impossible_date_fails expects SQLSTATE 22008 for SQL Server error 242. Our FreeTDS-based connection reports that error as 22007, so the case fails even though the server behaves correctly. The expectation should match what our driver actually reports.

The case tries to close the open task with the impossible date 31.02.2026 09:10:00. It expects Error{242, "22008"}, the pair Microsoft's drivers give for a datetime conversion out of range. The native error 242 is right, and the batch is aborted as the nearby comment describes: no closing row, no link, the task stays open. The mismatch is only in the SQLSTATE, because FreeTDS maps server error 242 to 22007 rather than 22008.

I will change the expected state to "22007" and keep the native code, the Route::Script path and the timestamp as they are. I will not loosen the check to accept either state, because the case should keep pinning the exact pair our driver returns. A short comment will say why it differs from the Microsoft documentation. The test that follows, journal_task_still_open_after_failed_close, still checks that the failed close left the task open and needs no change. Other cases that expect 22008 for error 242 probably need the same fix, so I still need to check them.